When a catalogue star list has no Exposure line, the star match file written from it has nothing to date its report lines by. If the frame knows its own date, start time and exposure, its own Exposure line should go into the star match file after the image name. If the frame lacks any of the three, the write should be refused, with the reason given the same way a list dated for another observation is refused today. Other parts of a run also need to ask, before anything is written, which Exposure line will date a frame's report lines.

Right now WriteStarMatchFile splits the list with a local ListLines helper. It then loops over the lines, skipping star lines and non-Exposure lines, and calls image::CompareExposureLine on each remaining line. A conflict is reported and refused. That only catches a list dated for the wrong observation. A list with no Exposure line passes silently, and the reduction then has nothing to date the report lines from. The header itself already promises that lists for another observation are refused. I'll extend the comment to say that a missing Exposure line is filled with the frame's own line after the image name, and that a frame without date, start time or exposure is then refused.

Callers outside the writer need the same answers before any report is written. The run code will probably check that images don't give one object the same time. So I'm exposing the pieces rather than keeping them internal. StarListLines splits lines as the star match file does. ListDatesAnotherObservation returns the first conflicting Exposure line. CopiedExposureLine returns the last Exposure line among the copied headers, because the reduction takes the last one it reads. StarMatchExposureLine combines them: nothing if the list is refused, else the copied line, else the frame's own when FrameDatesItsObservation holds. The header copying rule is subtle and must match the writer exactly. Every non-star line before the first star line shorter than 80 characters is copied, but the first line only when it holds "Exposure". An Exposure line that sits first but is not copied must not count.

The image side needs FrameDatesItsObservation and a public FrameObservationText so the refusal can name what the frame says. Tests should pin the cases. A list without Exposure gets the frame's line. A frame lacking any of date, start time or exposure is refused with a message. Several Exposure lines resolve to the last copied one. A conflicting line anywhere outranks a copied one.